Every sheet pair keeps a full per-line table recording which later line hides each translation line. The table is allocated and filled for every sheet, even though most sheets have no duplicate keys and so never need it. On large documents that is wasted memory and setup time. The table should exist only when a line is actually hidden, and callers should behave exactly as before.

The TLngSheetPair constructor currently sizes FHiddenBy to the number of translation lines and fills it with -1 before pairing starts. Only pairByIndex writes into it, and only when index.Put reports a hidden earlier line with the same key. In the usual case, where pairInOrder succeeds or no key repeats, the vector holds nothing but -1. I want to allocate it lazily, at the first hidden line inside the Put callback, sized to n. Checking empty() there is cheap, and the callback only runs in pairByIndex.

Once the vector can be empty, the public accessor can no longer return a reference to it, because callers index it by line. I'll change HiddenBy into a per-line query that returns -1 when the vector is empty, and switch every caller to it: the checker loops that count the bytes between hidden lines and hiders, collect hiders, and pick DuplicateKey over ObsoleteKey, plus the in-order probe in pairByIndex. The header comment on FHiddenBy should mention the lazy allocation. Tests should cover a sheet without duplicates, where HiddenBy is -1 for every line, and a sheet with a repeated key, where the earlier line reports the later index and the finding kind is still DuplicateKey.